The save benchmark keeps its own copy of the main window's save-everything sequence, with its own data struct and its own order of store writes. That copy can drift from what the program really does: it already writes the diary and notes through the raw file serializers rather than the view-aware save steps the window uses. Timings are only meaningful if they measure the program's real save path. The order of writes should live in one place, shared by the main window and the benchmark.

Today the benchmark declares a local Data struct with settings, diary, notes, events and contacts, and a saveAll that walks the stores in the main window's order: events from the Today view, diary, notes, events from the Events view, contacts, then settings. It passes empty EventViews and ContactViews, but calls SerializeDiaryFile and SerializeNotesFile directly. CMainDialog::SaveAll has its own inline copy of that sequence, built from each view's saveState(). So the order is written twice, and the two copies already differ.

Patching the benchmark copy would fix today's mismatch but leave the duplication. Instead I'll move the sequence into the core next to LoadAll, as a function that takes AppData plus one bundle of what every view holds. The main window fills the bundle and calls it. The benchmark passes an empty bundle, which by the contract means each store is written as loaded. I still need to check that SaveDiary and SaveNotes with empty view state behave like the direct serializer calls did. The core function also returns true only when every store succeeds, so the benchmark keeps its boolean. The AppData header will have to pull in the Trees headers for the view-state types, and the benchmark can then swap its own struct for AppData and include only that header. Probably AppData already has the same fields, since makeData fills them the same way, but that needs a look.

A test should pin down the write order and show that a failed store doesn't stop the rest from being written.